On the parental-lock screen, the on/off switch and the delete can be fired again while a previous request is still out. A second flip or delete then sends a new request on top of the first, and the screen can end up showing something the router never agreed to. While the switch or a delete is pending (a delete until the screen has left edit mode), further switch flips and the bar's right button should send nothing. The switch should keep showing the router's state. A screen taken off the navigation stack should also stop reacting to notifications.

Today ParentViewController::openParentLock logs the analytics event, shows "正在开启中" or "正在关闭中" and calls parentLockSet every time the switch is flipped. Nothing guards it, so overlapping writes can race. The delete path works the same way. The class also keeps its own showLoading, removeLoading and showError helpers. The edit screens that are changing alongside it are moving to base-class helpers: showLoadingView, removeLoadingView, showProgressError, dismissProgress, plus a beginWrite token. I'll use the same mechanism here so the rule "one write out at a time" lives in one place, not in ad-hoc flags per screen. The private helpers and the LoadingManager/ProgressHUD includes then go.

When beginWrite refuses, the switch has already moved visually. So I set m_switchModel->isOpen back to !on and call hasItemList so it shows the router's state again. The token is captured in the reply lambdas, and the delete passes it into deleteReplied, which keeps the write open for as long as the token lives. For the delete that has to last until edit mode ends. I also add didLeaveStack to remove the notification observer. Tests should check that a second flip or delete while one is pending sends no request, that the switch snaps back, and that the next write works once the reply lands.